The day grid has two visual problems. First, the reason label on an unavailable stretch (a blocked run) is drawn before the quarter-hour and column lines are painted, so those lines cut through the text. It is also small and easy to miss. The label should sit above the lines on a patch of the stretch's own background, in a slightly bolder face, so it reads cleanly. Second, the focus ring appears on the focused quarter hour or block even when focus came from a mouse click. It should show only for keyboard focus, as it does on other controls.

Today paintEvent handles each run in a single loop. It fills the run's rect, and if the run has text it draws that text right away, in the muted colour and the current font. The label sits at the top of the visible part of the stretch and is skipped when it would spill past the run's bottom. After that loop come the quarter-hour lines and the vertical column lines, which are painted over the whole visible area. So whatever font is current, the lines cross the reason text. Moving the text drawing into its own pass after the column lines fixes the overlap. That pass needs its own intersection check against visible, because it no longer shares whatever filtering the fill loop does.

Drawing after the lines alone is not enough, because the lines would then run right up to the glyphs and look cluttered. I want a small patch behind the text, filled with the Background colour so it matches the stretch. The patch should be only as wide as the elided text plus padding, not the full run width, so the lines stay visible across the rest of the stretch. I elide to the run width minus 16 and size the patch from horizontalAdvance of the elided string plus 8. Then I draw the text inset by 4 inside the patch. The label starts 4 in from the run's left edge, so the text ends up at the same 8 offset as before. I set a 12-point DemiBold font through sized() and build one QFontMetrics outside the loop. That font change carries on to any later drawing in paintEvent that assumes the earlier font, so I need to check the later sections and probably reset the font where it matters. The existing rule stays: if the label's bottom passes the run's bottom, skip it, so very short stretches get no label.

For the focus ring, the grid currently draws it whenever it has focus and a focus column. Clicking the grid calls setFocus with MouseFocusReason, so a ring appears after every click. I add a member flag, m_keyboardFocus, that defaults to false. focusInEvent sets it from the focus reason, true for anything other than a mouse reason, so Tab and Backtab focus show the ring. keyPressEvent sets it to true, so once the user starts navigating with the arrows after a click, the ring comes back. mousePressed clears it after calling setFocus. That matters because when the grid already has focus, setFocus sends no new focusIn, and the flag would otherwise stay true from an earlier key press. The paint condition then also checks the flag.

A few edge cases. Any key press turns the ring on, including keys the switch does not handle. That is acceptable. Focus that arrives programmatically with OtherFocusReason counts as keyboard focus, which is probably right for focus handed over by dialogs. Only left-button presses reach the clearing line, because other buttons return early.

Tests should check these behaviours. After a mouse click there is no ring. After Tab-in or any arrow key there is a ring. A click following key navigation hides the ring again. For the reasons, a rendering check should confirm that the label patch covers the column line under it and that a run shorter than one row gets no label.